Scenario scripts and panel files are both hand-edited text, but they are read by different rules. Scripts reject UTF-16/UTF-32 files and NUL bytes, skip a UTF-8 byte-order mark, and accept LF, CR LF or a lone CR as line ends. Panel files only skip the mark, split on LF and strip a trailing CR. So a UTF-16 panel file, one with a NUL byte, or one saved by an old Mac editor gets a confusing error or a wrong reading. Both kinds of file should follow one set of text rules and give the same clear errors.

This file enforces the text rules for scripts itself. SplitWords looks for a NUL with line.find('\0') and reports "a NUL byte at column" plus the 1-based position, followed by "; scripts are text". A local ForeignEncoding names UTF-32 or UTF-16 from a byte-order mark or from the zero bytes in the first two or four bytes. SplitLines breaks lines at LF, CR LF or a lone CR, and drops a final empty piece. ParseScenario rejects a foreign encoding, then strips a leading EF BB BF before it calls SplitLines. The panel reader has none of these checks, and it only strips a CR at the very end of a line, so its rules have drifted away from the script rules.

I could copy these helpers into the panel reader, or have the panel reader call into the scenario parser. Copying makes the drift easy to repeat. Depending on the scenario parser would tie two unrelated formats together. So I'm moving the helpers into a shared text module that both readers include. ForeignEncoding keeps the same body there. SplitLines becomes TextLines, which also strips the UTF-8 mark, so ParseScenario no longer handles the BOM on its own. The NUL check becomes a helper that returns the message, or an empty string when there is no NUL. Each reader then adds its own suffix: "scripts are text" here, "panel files are text" in the panel reader. The ForeignEncoding call in ParseScenario stays as it is; it now resolves through the new include.

Edge cases. A UTF-8 BOM must not trip ForeignEncoding. It doesn't, because its second byte is not zero. Only a mark at offset 0 should be stripped. A file whose last line has no line end must still give that line, and a trailing line end must not add an empty line. I need to make sure the shared helper still reports the NUL column, so script errors keep their position. The panel reader also needs its own changes: the encoding check, TextLines in place of its find('\n') loop, and dropping its trailing-CR strip, which TextLines makes unnecessary.

Tests should pin down the following. A script with a NUL still fails with the column and "scripts are text". BOM-prefixed scripts parse the same as scripts without one. Lone-CR and CR LF scripts split into the expected lines. UTF-16 and UTF-32 scripts are rejected at line 1. The same cases run through the panel reader give the matching panel messages.